Accounts in the list cannot be changed once they are added. To fix a wrong password or server, a user has to delete the account and add it again, and that also moves it in the list. Adding the same server and login twice should be refused with a message that points to the existing row. A user should be able to open an account with an Edit… button or by double-clicking its row. The dialog should open with the current server, login and password filled in, apply the same input checks as adding, and replace the row in place.

Right now the accounts tab only has Add and Delete. cmdAddAccount_Click calls accountDialog()->openForNewAccount(), and the data-driven addAccount test covers that single path. It clicks cmdAddAccount, fills the three boxes, and checks the message, the title and whether row 2 was appended. A row that already exists can only be replaced by deleting it and adding it again. Nothing stops a second entry for the same server and login either.

In frmMain I will add an "Edit…" button right after cmdAddAccount in the tab's row, with its tab order following Add and 'E' as its key. Its click handler, and the grid view's doubleClicked signal, both go to one editAccount(int row) that takes a 1-based grid row. The double-click passes index.row() + 1. The dialog opens with that row's cells. That includes the real password, because the grid only masks it and the box keeps Password echo mode. On acceptance the row is replaced where it is. It is not appended, so the count stays the same and the account keeps its position.

I am extending the existing addAccount test rather than writing a separate edit test. The validation rows for missing fields, commas, the 4-character server minimum and line breaks stay add rows; only an emptied password is checked when editing. A new "how" column picks add, edit (select row 1 and click cmdEditAccount) or double-click. For double-click I emit doubleClicked on the view with index (0,0) instead of faking mouse events, which keeps the test independent of geometry. I record the boxes when the dialog opens. For add they must be empty. For edit they must equal the saved row 1 exactly, password included.

The duplicate rule needs care. The fixture's row 1 is what the test captures as saved, and the expectations imply it is mail.example.org with login alice. Adding MAIL.example.org/alice has to be refused with "The account MAIL.example.org (alice) is already in the list (row 1). Select it and click Edit to change it." So the server comparison ignores case, and the message repeats the server as typed. Adding mail.example.org/Alice is accepted, so the login comparison keeps case. An edit must not find the row it is editing as a duplicate. The "edit: new password" case keeps the same server and login and must succeed with "The account has been changed." plus the reminder, under the title "Account changed." A double-click that changes the server to a pop3s:// address must succeed too. An edit that empties the password is refused, and row 1 must stay exactly as saved.

The assertions split "added" into two outcomes. A taken add appends row 2, so the count becomes 2. A taken edit replaces row 1, so the count stays 1. A refusal leaves row 1 as saved in every mode. The same checks run again after Save Settings and reload, so that the replacement is written out and not only shown in the grid. The old checks stay: the dialog is still open on refusal, focus starts on the server box, and the boxes keep what was typed.

Other changes come with this. The header gains the slot, the editAccount declaration and the button member. cmdAddAccount_Click now also refreshes the grid display. accountDialog() gains a connection tester alongside the dialog, which is covered by its own test elsewhere. The setUpKeys table also needs the new button added.